The IMAP session can only fetch message data through fixed-purpose calls such as the view fetch. When a caller needs other items for a set of UIDs, for example just UID and FLAGS to refresh flags, it has no way to ask. Callers need to request arbitrary fetch items for chosen UIDs and receive each message's returned data.

Today CImapSession offers FetchViews and similar calls. Each one builds its own fixed item list and parses the replies into its own structures, so a caller wanting something different, such as "(UID FLAGS)", cannot get it without another bespoke method. Rather than adding one more special-purpose call, I am adding a thin general one. It takes the UIDs and a raw items string, builds the set with UidSetText, and sends "UID FETCH <set> <items>" through Run. For each untagged FETCH whose single value is a List, it hands that list to the callback, and the caller parses whatever it asked for.

If the set comes back empty, the call returns an Invalid fault ("No message was named") and sends nothing. A null callback is tolerated. Untagged responses other than FETCH, and FETCH replies that are not a single list, are skipped. The header needs the declaration too. Tests should check the exact command text, that the empty-UID case faults without sending, and that each FETCH list reaches the callback while other untagged lines do not.